The VST3 editor tests only build and run on Linux. They include the X11 headers without any guard, make their temporary home with mkdtemp under /tmp, and change HOME through setenv and unsetenv. None of that compiles on Windows, so the plug-in's editor goes untested there. The test file should build on Windows and run whatever does not depend on X11 there: loading the bundle, and opening and closing the editor while audio renders. The tests that fake input or read the screen through X11 should stay Linux-only.

Today the file is written for Linux from top to bottom. DemoHome makes a folder with ::mkdtemp on a "/tmp/zsp-vst3-editor-XXXXXX" template, writes pluginsettings.xml under .config, then calls ::setenv on HOME and ::unsetenv on XDG_CONFIG_HOME. The fixture holds a TestDisplay, which wraps an Xlib Display, and main installs XSetErrorHandler so that Xvfb's missing window-manager atoms do not end the process. The editor test helper's main sets up a home of its own with the same POSIX calls. On Windows, mkdtemp and setenv do not exist, the X11 headers are missing, and JUCE keeps its settings under %APPDATA%, not $HOME/.config. That last point means the home setup is also wrong there, apart from not compiling.

Rather than scatter #ifdefs through both test mains, I plan to put the environment work behind a shared tests/TestEnvironment.h. It gets makeTemporaryFolder, which returns an empty string on failure, useHome, which on Linux sets HOME and clears XDG_CONFIG_HOME, and probably points APPDATA at <home>/.config on Windows so the settings file I write lands where JUCE reads it, and a plain set. DemoHome keeps writing .config/Zarvel Sampler Player/pluginsettings.xml, and its destructor restores HOME through the helper. I still need to check whether useHome should also save and restore APPDATA on Windows. Today only HOME is put back.

The X11 parts get guarded, not ported. The X11 includes and BadLayouts.h go under #ifndef _WIN32. So do TestDisplay, the grab helper, the screen member, the XSetErrorHandler call, the input-driven tests and Vst3EditorLayoutErrors. Those tests drive XTest, walk X11's window tree and read pixels, and a Windows version would mean a second input and capture layer. That is not worth it now. The guarded test blocks each get a comment saying why they are Linux-only. OpensAndClosesTwentyTimesWhileRendering stays shared, since it needs only showEditor and rendering. The order note stays: BadLayouts comes after gtest, like the X11 headers.

Loading the bundle differs too. On Windows, JUCE's VST3 hosting wants the library inside the bundle, so loadBundle points at Contents/x86_64-win/QK71 Beatloom.vst3 under bundlePath. Elsewhere it passes bundlePath as before. The expectation of exactly one description stays the same.

There are edge cases. If the temporary folder cannot be made, DemoHome now returns early and leaves home as a default juce::File. The destructor must not call deleteRecursively on that, so it checks against juce::File() first. The old code built a File from an empty string in this case and deleted it anyway. The helper test's main does the same guard with home.empty(). HOME is still restored in the destructor on that early path, from previous. That is harmless.

The check is that the file compiles on both platforms. On Windows, the twenty open-and-close cycles should run with the demo instruments folder taken from the settings, which shows that the plug-in's settings lookup really follows the new home. On Linux, every test should behave as before.